The meteor and comet pictures are hard to read. The meteor is one long diagonal streak plus a faint second one over a bare hill with pines, so it could be anywhere, not a shooting star seen from home. The comet's head sits up in the top right and its two tails mostly overlap, so you can't see that there is a straight blue gas tail and a separate curved dust tail. I want the meteor as a short, quick streak over hills and a house with a lit window. I want the comet low on the left with both tails clearly apart, pointing away from an off-picture Sun.

Today meteor() draws a sky gradient and a starfield over the top 115 pixels. It then draws two streaks with the streak lambda: a big one from (20,18) to (106,86) and a faint small one. After that come a single dark hill path and four pines, one of them on the left at x 18. The big streak crosses most of the frame, so it reads as a long graceful arc, not a quick flash. Nothing in the scene says "our own sky seen from the ground" except the hill. I'll replace this with one shorter streak from (46,22) to (90,58) at slightly higher strength. I'll make the head a bit punchier: a wider glow, a slightly bigger white blob, and a small two-armed spikes flare so it catches the eye without needing length. The streak's bounding rect grows its margin from 8 to 10 to cover the wider falloff, since w now starts at 0.3 instead of 0.25. The s exponent drops to 1.4, so the trail brightens sooner along its length.

For the ground I want depth and a human cue. That means a far hill band in a dusky purple-grey, then a near ground strip in the existing near-black. On the near ground goes a small house polygon with a chimney and a warm lit window. The house and chimney share the ground colour, so only the window stands out. After drawing the window I must reset the brush back to the ground colour before the pine lambda runs, or the trees come out yellow. The far hills now rise to y 94–104, higher than the old hill, so I'll raise the sky gradient's bright band and shrink the starfield rect to 108. Otherwise the horizon glow sits hidden behind land. The pines move down a little to sit on the new near-ground curve. The left one moves to x 52 so it doesn't collide with the house at 22–42.

In comet() the head H is at (110,38) with the tail direction (-0.8, 0.6), toward the lower left. The dust tail only curves by 0.004·s², so near the head it lies right on top of the gas tail. I could just bump the curvature, but a pure quadratic still overlaps for the first several pixels. Instead I'll add a linear term: ad = a − 0.4·s − 0.004·s². That makes the dust tail leave the gas axis at an angle from the start, then keep bending. Moving H to (40,108) and setting the gas axis to (0.6, −0.8) gives the tails the whole upper-right diagonal to spread across. The Sun is then implied off-frame at the lower left. The sign of a matters here. With this axis, positive a is to the right of the gas tail, and subtracting 0.4·s pushes the dust fan in that direction. I'll note that in a comment.

The gas tail gets narrower and longer-lived: smaller width growth and a longer decay length, so it reads as a thin straight ray. The dust fan widens more slowly, 0.3 instead of 0.42 per unit s, and decays more slowly. It also gets a warmer cream colour and a higher gain so it holds up against the gas tail. The smoothstep onset moves to −8..6 so the tails start under the coma. The coma becomes softer and greener-cyan, with broader, gentler glows and a slightly dimmer core blob. That way it reads as a fuzzy cloud, not a star. The space() call's star count and haze get a small tweak.

Edge cases: the comet's add covers the full canvas, so the relocated tails can't be clipped. For the meteor, the streak rect must contain the glow's falloff, and the glow and spikes draw separately. The house must sit on the near ground and not float; its base at y 122 lies below the ground line there, so it does not.

A test, probably a rendered-image check, should pin down a few things. The meteor picture has a warm window pixel near (29,111). Its sky above the hills is unchanged in character, and there is only one bright streak head near (90,58). For the comet, there is a bright core at (40,108), and blue dominates along the up-right axis. Cream light lies clearly to the right of that axis a few dozen pixels out.